Screen readers get nothing from the note display. It only draws strings for the voices, so a blind musician cannot tell which notes the answer is playing. The display should say which notes are sounding, such as "C4, E4" rather than just pitch classes, so the answer is usable without sight.

Today the shared note data keeps only a pitch class per voice slot, written by the audio thread through setVoiceNoteClass and read by the editor's timer. That is enough to place the strings, but a spoken description needs the octave as well. I'll keep a second atomic array of full MIDI notes beside voiceNoteClasses, with -1 meaning "unknown", and start every slot at -1 in the constructor. A setVoiceNote call stores the note and sets the class to midiNote % 12, so the class can never disagree with the note. The existing setVoiceNoteClass still works, but it resets the note to -1 so a stale octave is never read out. The getter returns -1 for slots out of range. That assumes the MIDI notes are non-negative, which seems to be the case.

The note is stored before the class, and both come before stepFired. A reader may still see a class with no matching note for a short moment, which is acceptable because -1 falls back to the class. The audio side probably needs to call setVoiceNote wherever it now sets classes, so that needs a look. The display test should pin down the spoken text per tick: "Listening" when stopped, and the audible voices' note names once the melody plays (for example Bb4 and Eb2). It should also check the announcements when playback starts and stops.